The flow chart view cannot show anything about individual blocks beyond their own drawing. An editor built on it needs to flag a block that has a problem, needs to show a short number (the line of the block's first statement) beside each block, and needs to know when the selection changes so that other panes can follow it.

Errors and warnings should appear as a coloured dot on the block: red for an error, yellow for a warning. The message should show as the block's tool tip.

A short label should sit just left of its block and move with it. Both the dot and the label should vanish when their block is removed.

The view should also report selection changes, once per event rather than once per intermediate step.

Today the view paints objects from the model and repaints only the area the model invalidates through fcInvalidate. It keeps no per-object annotations, and it says nothing outward when the selection changes. Mouse clicks, keys and program calls such as SelectObject or ClearSelection all change the selection silently. The model listener is also the only route by which the view learns that an object is leaving. So annotations keyed by object pointer would dangle unless the model tells the view before removal. That is why I rely on the model gaining fcSelectionChanged and fcRemoving notifications.

The marks are a dot at a fixed inset from the top right corner, and the side labels are a strip of fixed width with a small gap to the left of the object. Both are keyed by const TFcObject*. Giving them static rect functions, markRect and sideLabelRect, lets the tests locate them without duplicating geometry. For repainting, I widen every invalidated area leftward by the strip width plus the gap, but only while labels exist. That way, moving a block repaints both the old and new label strips without tracking anything else.

Removal is the subtle case. The model repaints the object's own bounds, but not the strip left of it. So in fcRemoving I erase the label and, if one was there, update its strip explicitly. Then I erase the mark. Setting either map wholesale just compares with the current map and repaints the viewport if they differ. That is simpler than diffing, and these sets are small.

For the selection signal I considered emitting directly from fcSelectionChanged. But a single click or a chain of program calls would fire it several times, in the middle of the model's work. Instead I queue one invocation with a flag, so the signal comes once per event turn and after the change is complete. A click on an already-selected block should emit nothing. That depends on the model only notifying real changes, which its own tests cover.

Tool tips come through viewportEvent, and I expose toolTipAt so tests can query it without driving QToolTip. It returns the mark's message for the object under the point, or an empty string for unmarked objects and empty canvas.

The tests should pin down several things. The dot lies inside the block's upper right quarter. It is absent until a mark is set, has the exact red or yellow colour, and disappears after clearing. The tip shows only over the marked block. Removing a block drops its mark and label but keeps the others, repaints the old strip, and leaves it plain background. A label strip ends the gap short of the block's left edge and spans its height. It is blank until a label is set, and after a move the old strip is repainted clean while the new one carries ink. Finally, three program selection changes yield no signal until events are processed, and then exactly one. A click that selects emits once more, and a repeat click on the selected block emits nothing. I also need the QRegion include to accumulate the painted rects.